Listing windows still goes through the asynchronous shareable-content capture service. It waits on a completion callback and reports failure by calling into an Output object, which ties the command to a process-style failure path. The screen layer now offers a direct, synchronous listing. The list-windows command should use it and hand back its JSON, or a refusal, as an ordinary command result. That makes it simpler to run and to test.

Today listWindows takes the whole Platform and an Output. It awaits getShareableContent(false, true, …) on the capture service, calls out.fail("no_shareable_content") when nothing comes back, and copies the qualifying windows into a std::vector<W>. Titles and app names are unwrapped from optionals and owningApplication along the way. It then encodes that vector and emits the text. The staging vector exists only because of that unwrapping. The listing the screen service now returns carries plain title and app strings, so I can filter and encode in one pass and drop the vector and its include. The caller no longer passes the onScreenOnly flag. Whether the new listing still limits itself to on-screen windows is worth confirming.

I'll make the function take a ScreenCapture and return a CommandResult. A missing listing returns refuse("no_shareable_content"), and success returns json.text(). Callers of listWindows need to change to pass platform.screen and handle the returned result. A test should pin three things. Windows narrower or shorter than kMinimumSide are skipped. The refusal carries the same "no_shareable_content" reason. Output order follows the listing.